The sample-rate stability test covers rates from 8 kHz to 384 kHz but skips the rates where the top of the 4200 Hz band's range or the analysis high-pass sits exactly at Nyquist. Those boundary rates are where a filter design is most likely to go unstable. Please add them so a regression there is caught.

The SampleRates suite runs StableDesignsAndSensibleLevel for every combination of a list of rates and one or two channels. The check is that a clean tone comes out at a sensible level and hostile material stays finite. The current rates are 8000, 11025, 22050, 44100, 48000, 96000, 192000 and 384000. None of them lands exactly on the point where the upper end of the 4200 Hz band's range, or the analysis high-pass corner, equals half the sample rate. At exact Nyquist a design can degenerate, for example through a tan or cos term at pi/2 or a zero bandwidth. Rates just above or below that point do not exercise the edge case.

From the geometry, 14.4 kHz and 16 kHz are the rates that put those two frequencies on Nyquist, so I'm adding both to the list. Mono and stereo come for free through Combine. The test name generator casts the rate to int, which gives 14400 and 16000 as distinct names. I'm also extending the comment above the suite to say why these two rates are there. Whether the designs already clamp correctly at these points is something the new cases will show. If they fail, the design code needs a look.